Renaming a vendor can deadlock with another workstation that is receiving a purchase order or saving items under that vendor, because the two lock the same rows in different orders. When that happens, one side fails. A vendor rename should not fail that way. If the database still picks it as a deadlock victim, it should recover by itself and not show the user an error.

Today `rename` opens a transaction and locks the vendor document by its old name. It checks the new name and then runs the UPDATEs that move every row keyed by the old name. Those UPDATEs lock the PurchaseOrder and Item rows in whatever order the table stores them, which can be the reverse of their numbers. A receipt locks the purchase order first and then the items whose landed cost it sets, by number. Two transactions taking the same rows in opposite orders can deadlock. I fix this by taking those row locks up front, after the name check and before any UPDATE. I use `db::lockRowsUnder`, by PO number and then by item ID, so the rename's order matches the saves' order.

Matching the order narrows the window but cannot cover every writer. So I move the body into `renameOnce` and wrap it in `db::retryOnce`. A single retry seems enough: once the other side commits, the second attempt has nothing left to contend with. The retried attempt redoes the name check, so a name taken in the meantime still throws. The customer rename needs the same treatment for Orders and Shipment. A test should store many documents in reverse order and run the rename against a concurrent receipt or maintenance batch. It should then check that both finish and that every row carries the new name.